When a user cancels the readout partway through a record whose lines keep coming, the lines already read from that record stay in the memo. The table then gets a row with a customer but no measurements. A cancel should drop the interrupted record entirely and keep only the records that were fully read.

In ReadSteps each record begins with its first reply pushed to data.Memo1.Lines. The loop then keeps sending CmdReadNextLine until isEndOfRecord says the record is done. If progress.Cancelled() turns true inside that loop, the code returns right away. Everything appended for the current record stays, so a half-read record sits after the complete ones. Since the table seems to be built from the memo afterwards, that partial record probably turns into a row with a customer and no measurements. To fix it, I note the memo size just before pushing the record's first line, and on cancel I resize back to that size before returning. A lost continuation, where Send fails, still only breaks out of this record and keeps what was read. That path is separate and I am leaving it alone.

The test needs a complete record first, then an endless one that gets cancelled once the memo reaches four lines, then a third record that must never be requested. It should check the exact command sequence, check that the memo holds only the first record's two lines, and check that the table is still built.